Starting Convert on a project with a long input list stalls. Matching each gallery item to its source entry walks the whole source list every time, so the wait grows with the square of the number of files. The wait should grow only linearly with the list's length.

In TransferGalleryTiming, each gallery item calls FindSourceEntry. That function takes the item's identity and then walks every CJobSource, calling Identity on each one's media until it finds a match. With one item per file, each item asks every source up to its match for its identity, so the total work grows as n². The sensible fix is to pay for the walk once. I'll build an index that maps each source's identity pointer to its entry before the loop, then look up each item in it. I'm keeping Identity as the matching key, not comparing raw pointers, because the same object can come through different interfaces. When two sources share an identity, the first one must win, just as the in-order walk returned the first match; emplace gives that by keeping the existing key. A null identity is skipped when the index is built and returns nullptr when looking up.

FindSourceEntry goes away from the header, so I need to check for any other callers. The test counts identity queries per source on a real job. It should pin down that the highest count is the same for 4, 40 and 400 files.